The fast path that copies and indents lines recomputes, for every piece, how many whole units remain before the end of the text, and clamps how far it scans to that count. This costs arithmetic in the hottest loop, and it spreads end-of-input checks through the line-end and CR LF logic. I want the fast loop to scan a full piece every time without these per-piece bounds checks, and the last stretch of the input handled by the slow path. The output must stay byte-for-byte the same, including for short inputs, trailing partial units and CR LF pairs at a piece boundary.

Today each pass of the loop computes `whole`, the remaining bytes rounded down to `unit`, and `reach`, the smaller of `whole` and `max_piece`. The block scan stops at `reach`, `at < reach` decides whether a line end was found, and the CR LF case at a full piece needs `reach == max_piece && whole > max_piece` before it can look at the unit after the piece. A piece goes aside when the output is full or, for wide units, when `whole` is zero. So the end of the input is checked on every piece, though it matters only for the last few.

I want to move that check out of the loop. Before the loop I compute one threshold, `full`: the point before which a piece always has a whole window after it. That window must hold a full `max_piece` plus the unit after it, which a `static_assert` ties to `TextLineReader::Window`. That constant probably still needs defining or checking in the reader. Any piece starting at or past `full` goes aside with the output-full case. Inside the fast path the scan can then stop at `max_piece`, the found-LF test becomes `at < max_piece`, the CR LF test at `from + max_piece` needs no guard, and the fallback takes `max_piece`. A division per piece becomes one pointer comparison. Clamping inside the loop would keep the cost I want gone.

For edge cases, when `end` is smaller than the window, `full` is `bytes` and every piece goes the slow way. The old wide-unit `whole == 0` case, a trailing partial unit, now always lies past `full`, so the slow path handles it. That path must handle every tail correctly, which I should check. Tests should compare fast and slow output for inputs just below, at and just above the window length. They should cover CR LF pairs whose LF is the unit after a full piece, near and away from the end, wide-unit inputs with a trailing odd byte, and very short inputs.